The concurrency test, where two operators press "Baixa" on the same return file, runs only with the database's default isolation. The code that retries after a write conflict is therefore never exercised. Under snapshot-style isolation every wait ends in a conflict and a new attempt. I want the same two-operator scenario also run under a repeatable-read configuration, so that duplicate or lost settlements would show up there too.

Today DoisOperadoresMesmoArquivo runs a fixed 20 rounds. It sets up the Banco do Brasil scenario, generates a remittance for eight titles, and lets two operators hit "Baixa" 0 to 300 ms apart, on copies of the file or on one shared file. It skips when there is no server, because the embedded engine allows one process only. The connection keeps whatever isolation the server defaults to, so lock waits simply wait and then see committed data. Under a snapshot isolation the second transaction gets a conflict after the wait, and the retry path runs. Nothing covers that path now.

I'll make the test data-driven with Qt's _data mechanism. It gets two columns: the isolation name and a round count. The rows are ReadCommitted with 20 rounds and RepeatableRead with 10. Fewer rounds for the snapshot row is probably reasonable, since each conflict costs a retry and rounds get slower. Before Abrir, I write the parameter line IsolationLevel=<name> to the bank's parameters through EscreverParametros, so the connection opens with it. I still need to check that the connection layer reads IsolationLevel and accepts exactly those names. The round loop then uses the fetched count instead of the constant. The assertions should stay the same for both rows: each paid title is settled exactly once, with no duplicate fin_titar_bx rows and no missing ones, whichever isolation is in force.